Copying folders from the phone has two shortcomings. First, the recursive copy can only save a phone file under its own phone name. When two phone names land on the same local name, for example on a disk that ignores case, they cannot be kept apart. Second, names reported by the phone go straight into status and error texts. A name holding control characters such as a newline, tab or escape sequence can then garble the window or the terminal.

Reading a file should allow a different local name to be chosen. Every phone name in a read message should be shown in a harmless form.

Today ReadFile takes the phone folder, the phone name and the local folder. It checks the phone name with isSafeLocalFileName, builds the local path from that same name, and refuses the read if a symlink already sits at that path. Its status texts for reading, read error, timeout and LinkInTheWay all append the raw name. The folder walk is being reworked to plan every file first and pick distinct local names such as "photo (2).jpg", so ReadFile needs to accept a local name that differs from the phone name.

I am adding a localName parameter that defaults to empty, so existing callers keep their behaviour. When it is empty the file is saved under the phone name; otherwise it is saved under localName. Both the phone name and the saved name must pass isSafeLocalFileName. The phone name is still checked because a bad name from the phone should fail the same way it does now. The saved name is checked because it is the one that actually reaches the disk, and the symlink check now runs against the path built from it.

For display I route every phone name in these messages through shownName. That function applies a form the front end installs through setNameForm: replacement characters in the window, ls-style quoting in a terminal. The messages still name the phone file, not the local name, because that is what the user asked for. The same treatment is needed in the upload messages, which use item.FileName. A test should pin down that a recursive get of names holding an escape sequence and a tab prints no raw control characters on stderr, and lists each failure on its own quoted line such as "not copied: /ml/a\nfake\t9.txt".